When a player keeps one ability roll, cancels a later one, then rolls hit points and gold and undoes that, the record's roll summary should say plainly what is on the sheet: which abilities roll is there and that no hit points are. It should agree with what the roll check reports. Otherwise the summary and the check can tell a reviewer different stories about the same sheet.

The check tests already cover undone and redone rolls one at a time (undoneRollsAreNotInEffect), but no test mixes a cancelled abilities roll with an undone hit points and gold roll and then compares rollSummary against checkRolls. The Table fixture also has no way to log a cancelled roll. rollAbilities always logs an arrangement and an outcome, so I add a cancelRoll helper. It bumps log.attempt, rolls by the current method with rollForArranging, and logs abilitiesEntry with an empty arrangement and std::nullopt as the outcome, leaving the sheet alone. That matches how I understand a cancelled method III to VI roll is recorded, but how the summary and the check read a missing outcome still needs a look.

The scenario keeps a method V roll, writes Thief as the class, switches to VI and cancels. It then snapshots the sheet texts, rolls hit points and gold, and logs an Undone step pointing at entries.size() - 2. I take that to be the hit points entry, and I should confirm it. Finally it reloads the snapshot. The test pins the exact summary: the 1st abilities roll is on the sheet, and hit points and gold were rolled once with none on the sheet. It also pins the single check difference, which names the cancelled roll and the 1st roll on the sheet. If either wording differs today, rollSummary or checkRolls probably needs to count cancelled and undone entries the same way.